The code across the project does not match the formatter's configured style. Single-line if/else bodies, wrapped calls, include order and switch-case indentation all differ from what clang-format produces. The tree should be reformatted so that the formatter leaves every file unchanged, and behaviour must stay exactly the same.

In FakeServer::run the dispatch puts the handler call and its else on one line each: call h if it exists, otherwise set exceptionText to "unknown command". Just after that, the framed reply or exception is wrapped over two lines. The style the formatter now applies does two things here. It breaks single-statement if/else bodies onto their own lines. It lets a long expression run up to a wider column limit, so the write of the frameMessage ternary fits on one line. I'm only making the formatter's output match, so the same treatment goes into the other touched files too: include sorting, case indentation, and joining wrapped initializers.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. The kDrop check, the abort and the return order all stay the same. There is no new behaviour to test. The existing FakeServer-backed tests should pass unchanged, and running the formatter's dry-run check on this file is the real confirmation.